The character-device emulation diverges from the kernel in three places. With major 0, a free major is searched for starting at 255, but the kernel's table has 255 slots and starts at 254, so the first dynamic major comes out wrong. On releases where unregister_chrdev returns int, a major that was never registered gets -EINVAL, but those kernels return 0. And unregister_chrdev never reports being called from atomic context, even though it may sleep. Drivers under test should see exactly what the real kernel does.

Today register_chrdev with major 0 counts down from MAX_CHRDEV - 1, which is 255, and takes the first slot without fops. The kernel searches from 254 down, so a driver asking for a dynamic major gets 255 where the real kernel would hand out 254. Capping the search at MAX_CHRDEV - 2 would give the right number but hide the meaning. I'd rather add a named top for the dynamic search, 254, and leave MAX_CHRDEV at 256. Explicit registration of 255 is still legal, and the range check against MAX_CHRDEV stays as it is.

do_unregister currently returns -EINVAL when the major is 0, out of range, or unregistered, and the int-returning unregister_chrdev passes that value on. The releases before 2.6.23 answer 0 regardless. So do_unregister becomes void. It silently ignores major 0 and out-of-range majors and otherwise clears the fops and name, which is harmless on a free slot. The int variant returns 0 unconditionally. Since the name is never compared, nothing else changes. do_unregister should also call might_sleep before taking chrdevs_lock, so that calling it from atomic context is reported the way the other sleeping calls are.

For tests, I'll first register 255 explicitly, then expect two dynamic registrations to return 254 and 253. Unregistering a free major on int releases should return 0. The atomic-context test list needs an unregister_chrdev entry whose setup registers a dynamic major. The version header's comment on EMU_UNREGISTER_CHRDEV_INT should state that the return is always 0.